The inner loop in JudgeSlice that splits each slice's records into kept and deleted sets branches on every filter verdict. When verdicts are mixed, that branch mispredicts often and slows filtering of large chip sets. The split should stay exactly as it is, with no per-record branch on the outcome.

Today, for each record in the slice, JudgeSlice loads it into bet, calls JudgeBet with the filters and the factory's TotalMin and TotalMax, and goes down one of two branches. Each branch copies kChipRecordWidth bytes into either the deleted or the kept cursor and then advances that cursor. When verdicts are close to random, the branch predictor can't learn the pattern, so every miss costs a pipeline flush on a very hot loop. I plan to turn the verdict into a 0/1 value named drop. I use it to pick the destination pointer with a select and to advance both cursors arithmetically, one by drop times the width and the other by one minus drop times the width. There is then a single memcpy of fixed size, which the compiler can inline.

Record order inside each set stays the same, and each record is still written to exactly one set. The progress reporting and cancel check that follow are untouched. A test should run mixed verdicts through the loop and check that the kept and deleted buffers, and their final lengths, match the branching version byte for byte. It should also cover the all-kept and all-deleted cases.